The Compare Patches window is hard to read and hard to use. Against another file it labels the sides "Old" and "New" from a guess about which file is older, and the user cannot swap them. The differing patches sit in a narrow side column that names them but does not say what changed. The window can open on a patch that does not differ at all. At large display scales it can overflow the screen. Screen readers treat it as a pane rather than a window. I want clear side names, a way to swap the sides, and each change in words. The window should open on a real difference, fit the screen, and be announced properly.

Today CompareWindow keeps one flag, m_otherIsOlder, which it sets from IsOlderState when another file is loaded. showPair, comparisonText and fillDifferingPatches each branch on that flag to decide which document is old and which is new. The old sideTitle stamps the literal "Old" or "New" on each header. The differing list is fixed at kDifferingListWidth and sits beside the table. Each entry holds only listRow. When nothing differs, the message label says so. The window is shown wherever Qt puts it, its vertical header is hidden, and it has no accessible names. I want every branch to ask one question: which side is first? So I am replacing the flag with a Pair built by shownPair. The open file's side and the other side each carry a document, a position and a word. otherFirst is the arrangement's preference XORed with a new m_swapped. Swapping then only means flipping m_swapped, refilling the list and calling showPair.

The side words and their order should come from the files' roles rather than from an age test. ArrangeFileSides, given the two roles, probably needs adding beside SideNameOf. It would yield otherFirst and words such as "This file" and "Card now". sideTitle then puts the word before the captioned row, with the file's side name on the line below. Within one file the word is empty and the row alone names the side, so the same code serves both modes. compareWithinOpenFile and compareWithFile each reset m_swapped, so a fresh comparison starts in its natural order. The model's old/new accessors become firstLines and secondLines, and that rename has to carry through the model and its tests.

The list moves below a summary label and spans the full width, so it can carry text from PatchChangesText. That text runs from the first side to the second: "GT 001  CLEAN: Volume 70 -> 55". I still key entries by their row in the second file, so the header from comparisonText matches the printer's --diff FIRST SECOND. The summary says "1 patch differs:" or "%1 patches differ:". With no differences it says "No patch of the two files differs." and the list hides, so the message label is left free for size warnings. The list's height is capped at kSummaryRows rows plus frame and horizontal scrollbar, so long change text scrolls rather than crowding out the table. Because the changes read in one direction, swapping has to refill the list, not just reorder the table.

openOnADifference runs after a file is loaded. If the chosen patch is already in the list it does nothing. Otherwise it moves both positions to the first differing entry, shows that pair and emits patchWanted so the main window follows. With an empty list it returns at once.

present calls placeOverParent only when the window is not already visible, so a window the user has moved stays where it is. Placement shrinks the size to the available geometry less kFrameAllowance, but never below minimumSizeHint. It centres the frame on the main window and clamps it so the whole frame stays inside the screen.

For accessibility, a factory installed once through a function-local static gives the class a QAccessibleWidget with the Window role, and the accessible name follows the title. The list and table get names, and the vertical header is shown so the model's "changed" row labels get read. That depends on the model supplying header and description data, which still needs checking. Tests should pin down the accessible role and name, singular and plural summaries, titles and lines reversing on swap along with the copied header, item text that includes the changes, and opening on the first difference.